When an account runtime is stopped while a position cut has already gone to the exchange and a poll and an evaluation are still in flight, the outcome of that cut is dropped. Nothing is journalled, and its client is torn down before the answer is in. A reduction the exchange may well have carried out then leaves no record in the enforcement log. Stopping must still send nothing new. Any cut already sent should be settled by its client, even if that means repeating the same request, and journalled with whatever is known of it. After that the account should end disconnected with no positions.

Today a stop quiets everything at once. The runtime end-to-end test pins this. After one order create is sent and the position poll is made to hang, the test stops the runtime, snapshots the view, idles, and then expects exactly one create, an empty log and an unchanged view. The unit-level enforcement test says the same: an outcome that arrives after a stop is not journalled. That treats a sent cut as if it never happened. The exchange may have filled it, so the journal can miss a real reduction. That gap matters more than a neat silent stop.

What I want is a split between not starting new work and finishing work already on the wire. The client that carries an in-flight cut has to outlive the stop until its outcome is in. The unit test can show this: no disconnect call while the gate is held, then exactly one positionReduced entry, one disconnect and a disposed client once it opens. The alternative is to journal the cut as "sent, outcome unknown" straight at stop time. That is quicker, but it throws away the real result and still races the reply. I'd rather wait for the result and journal it.

For the end-to-end test, a few cases need care. The cut's client may retry and post the same order again, so I can't assert exactly one create any more. Instead I capture the first body's orderLinkId and symbol and require every create body to carry that same link id, which proves nothing new was sent. The journal appears only after the client settles, which can take a while, so I wait for a non-empty log with a generous timeout of 30000 and then assert exactly one entry whose symbol matches the cut. Positions must be empty right after the stop and stay empty. The connection must end disconnected.

Other parts have to follow. The runtime's stop path needs to keep an outstanding client alive and route its outcome to the journal without letting the hung poll or the running evaluation produce anything further. The test names change to match: this one becomes ...SendsNothingMoreButJournalsTheCutSent.